On the MQTT page, when a request can't be sent because of what was typed, the user isn't told why. A port or interval outside its allowed range, a topic or address too long to fit in the printer command, or TLS certificate and key files too big together: in each case nothing useful is said. The page should explain the refusal in words the user can act on. It should name the field by its on-screen label, give the allowed range or size, and be translated like the rest of the page, including Chinese. The MQTT Plus page needs the same.

Today every send button on FrameMqtt hands its work to a shared helper: sendMqttConnection for each cloud kind, sendMqttStandbyConnection, sendMqttSetting for each setting, and sendMqttTls. Inside those helpers, readPort and readInt32 call request.number with only the text and the bounds, 0 to 65535 for a port and INT_MIN to INT_MAX for the rest. Nothing tells the request which field it is reading, or what to say if the value is out of range. The TLS path is the same. When readWholeFile reports TooLarge, readTlsPart calls request.refuse() and request.send(page), and no message carries the path or the limit. The requests already refuse correctly. They just refuse without saying why.

So I'll give the helpers the words for the three kinds of refusal: a number outside its range, a command longer than its byte budget, and TLS files too large together. The helpers already know the field and the limit. What they lack is the sentence. I'll pass the sentences in a small MqttRefusals value. The helpers will find the field's name from its label, using the forms' lineEditX/cbxX beside labelX naming. The two publish-topic edits have no label of their own, so their names come from the check boxes beside them. The TLS case gets the path and the room allowed for all the files, and shows it through showPageRefusal.

The words are built in the page, with FrameMqtt::tr, and not in the shared module, for two reasons. First, the translation test counts messages per context. Each page's own refusals are meant to live in that page's context, with a Chinese text, the same way the other pages gain their own refusal messages. Second, FrameMqttPlus uses the same helpers but has a different context. A single tr in the shared module would put these strings in neither page. The result is a refusals() function in the anonymous namespace of each page file with three placeholder strings: "%1 takes a whole number from %2 to %3.", "%1 is too long: its command must fit in %2 bytes.", and "%1 is too large: the TLS files together may have at most %2 bytes."

I'll call refusals() at each click rather than caching it in a static. It is cheap, and it means tr runs with whatever language is active at that moment, so a language switch after start-up still takes effect. Every button that goes through the four helpers has to pass it. That covers the connections, the standby connection, every setting including QrcodeFormat and ChildSubscribeTopic, and the TLS option. sendMqttClearTicket and chooseMqttTlsFile take no typed values to refuse, so they stay as they are.

Some cases need care. The placeholders must line up with the helpers' arg calls: the name, then min and max, or the name then a byte count, or the path then the total room. A field whose label can't be found falls back to its object name, which at least points somewhere. A TLS part with an empty path is still an empty part and reads nothing. FrameMqttPlus gets the same refusals() and the same extra argument on each of its calls, or it won't compile against the new signatures.

On testing, the translation test should pin the new per-context counts. FrameMqtt and FrameMqttPlus each gain three messages, and the untranslated counts don't rise because of them, since each refusal carries a Chinese text. Beyond that, a test should check that an out-of-range port or interval produces a refusal naming the field's label with the right bounds. It should also check that oversized TLS files name the path and the allowed total.